The test input helpers can click a point on screen, but they cannot just move the pointer there. Without that, a test cannot check hover behaviour. Tests need to move the real pointer off a button and back onto it, then confirm that the button gets mouse-enter and mouse-leave notifications and that its hot state turns on and off. The helper should be exposed as SendMove next to SendClick.

Right now SendClick builds three INPUTs by hand. The first is an absolute move, scaling the screen point by 65535 over the screen width or height minus one. The second is a left-down and the third a left-up, both copied from the move. There is no way to send only the move. I want a move-only call so a hover test can drive the pointer through the real input queue. I'd rather not copy the scaling math into a second place, so I'll pull the move construction into a small helper in an anonymous namespace. SendClick will seed inputs[0] from it and keep copying it into the down and up entries. SendMove will send that single INPUT and report success only when SendInput says one event went in.

The header also needs a SendMove declaration beside SendClick. A test should move to an empty spot first, then onto the "ok" button. It should wait for mouse-enter, check the sender and the hot bit, then move away and expect mouse-leave with the hot bit cleared. Existing click tests should still pass, though several of them change to take a Via argument.